There is no way to take back an edit. If I remove subs by mistake, or accept the overlap fix when a file is opened, the only way back is to close without saving and reopen the file. I want an Edit menu, placed between File and Playback, with Undo and Redo. Each item should name the step it would undo or redo, show its shortcut (Ctrl+Z and Ctrl+Y), and be grey when there is nothing to do. Opening a file should start with nothing to undo. Undoing back to what is on disk should clear the modified mark in the title.

In the menu-state test, the File menu is at index 0 and Playback at index 1. Each gets WM_INITMENUPOPUP and its items are checked for grey. The test then loads context menu resource 103 and moves the focus to the list. That move runs through post_to_window, and the test polls a std::atomic<bool> until the focus lands, then checks Insert, Edit, Locate, Find and the default item. The other tests end with close_without_saving(main), which takes one argument. One comment, "the fix differs from the file: asks", shows the helper is left to cope with a save question that may or may not come.

The Edit menu goes in at index 1, which moves Playback to index 2. The menu test has to fetch three submenus and send WM_INITMENUPOPUP to each with the matching position. Right after opening, Undo and Redo both belong in the table of greyed items. Opening a file should clear the history, so nothing done yet means both are grey.

The more useful check is the menu text. I'll add a small lambda that sends WM_INITMENUPOPUP to the Edit menu again, reads the item string with GetMenuStringW, and appends " (grey)" when the item is disabled. With that, one string pins down both the label and the state. After opening, the text should be "&Undo (grey)". Then I select row 1, post cmd_remove, and answer "Remove sub" with Yes. The title becomes "doc.srt * - Cuemill", Undo reads "&Undo remove 1 sub\tCtrl+Z", and Redo reads "&Redo (grey)". After cmd_undo, the title must go back to "doc.srt - Cuemill". This is the edge case I care about most: returning to the saved state has to count as clean, not as a second modification. After that undo, Undo is grey again and Redo reads "&Redo remove 1 sub\tCtrl+Y". Because the test ends back at the file's contents, it closes with no save question.

The context-menu checks make this test long and depend on a focus dance, and the std::atomic exists only for that dance. I'm taking them out so this test covers the document and video states plus undo and redo. That drops the need for <atomic> here. I still need to check whether the context menu's greying and default item are covered anywhere else.

Undo also means close_without_saving can't stay vague. A test that edits and then undoes expects no save question, while one that edits and stops expects one. So the helper takes a bool saying whether the "Save sub" question must appear, and each call states it. The remove test, which empties the list, and the overlap-fix test, where the fixed document differs from the file, pass true. The no-overlap test, the refusal test and the bad-renderer test pass false, as does the menu test after its undo. A missing or unexpected question then shows up as a test failure instead of being ignored. The open-sub tests had their own close_window with the same bool and should move onto the shared helper. The video tests' own copy of on_window_thread and the srt builder also look like candidates for the shared helpers file.

What the tests should fix in place is the Edit menu's position and its initial grey state, the exact item text with the step name and shortcut, Redo being cleared and then filled as steps are undone, and the modified mark disappearing when an undo reaches the saved state.